The long-term damage evaluation code (modules D and E) has a lot of repetitive boilerplate. The first-call guard is a separate check followed by a separate assignment. Writing and freeing the damage and yield layers repeats the same call once per slot. This makes the functions noisy and easy to get wrong when a slot is added or removed. I want this tidied so the intent reads clearly and the slot lists live in one place. Behaviour must not change: the same layers are written with the same formats, the same layers are freed under the same conditions, and in the same order.

Right now read_first_call_settings tests lt.first_call_done, returns if it is set, and otherwise sets it to true before reading the crop data files and the two format items. That is exactly a test-and-set. std::exchange(lt.first_call_done, true) returns the old value and stores true in one expression, so the early return keeps the same meaning. It needs <utility>. The flag still becomes true before any reading happens, so a failure partway through behaves as it does today and the settings are not read twice.

In run_module_d, three write_layer calls differ only in the slot: drought_damage, wet_damage and total_damage. All three use the damage format held in a local reference. A range-for over an initializer list of those slot constants, passing state.long_term.damage_format directly, keeps the order and the arguments and removes the local. I am assuming the slot constants are plain ints. If they turn out to be an enum or a different integer type, the loop variable's type needs to match. The warning layer keeps its own call with the literal "i6", since its format differs and forcing it into the loop would hide that. The free calls follow the same pattern. Drought and wet damage are always freed, so they go in a loop. Total damage stays conditional on module_e not being set, because module E still reads it later, and that condition has to stay visible rather than be folded into the list.

In run_module_e, actual_yield, potential_yield and total_damage are freed unconditionally after aggregation, so one loop covers them in the same order. I am leaving the conditional write of actual_yield alone.

There is no new behaviour, so tests should pin down what already holds. Calling read_first_call_settings twice must read settings only once. Module D must write the three damage layers plus the warning layer, in order and with the expected formats. When module E is disabled, module D must free total_damage; when it is enabled, total_damage must survive until module E frees it. Existing end-to-end comparisons of the output grids should stay identical.